The main menu says nothing about subscriptions that need attention. To find out whether any member's subscription is about to run out or has already run out, staff must open the expiring-or-expired summary themselves, so it is easy to miss. The main menu should show a short Italian line such as "3 abbonamenti in scadenza, 5 scaduti", with correct singular and plural forms. The line should be hidden when there is nothing to report and should open that summary when clicked. Each member must be counted only once.

The rules already decide membership of the two subscription lists. `inExpiryList` takes an expiry date, a notice field and today's day number and returns an optional bool, and `expiryListOfFile` scans the members archive to build the printable lines. The ExpiringOrExpired list also contains the expired subscriptions. If I counted the two lists separately, every expired member would be counted twice. Calling `expiryListOfFile` twice would also scan the archive twice and build lines nobody reads. So I count in a single `scanList` pass over `MemberRecord` records. For each record I ask both questions, and count it as expiring only when the Expired answer is not true. A record for which either answer is empty, meaning not valid, is not counted at that step. That matches the rule that the counts follow what the lists select.

Turning the counts into text needs care in Italian. "1 abbonamento" is singular and "N abbonamenti" is plural. When both halves appear, the expired half is shortened to "5 scaduti" or "1 scaduto". When it stands alone it has to name what it counts, as in "4 abbonamenti scaduti". When both counts are zero the text is empty, so the caller can hide the label. On the shell side, the start screen gets a label that is refreshed on each showing, because the archive may have changed. Clicking it opens the summary and then recounts.

The rules test should pin the text for each combination: none, both, one of each, and each half alone, including the singular. It should also count a small archive built around 15/03/2024. That archive includes an impossible date (31/02), an empty notice, an expiry falling on today itself, and two notices of 10 and 9 days ahead of a 25/03 expiry, which probably sit either side of the notice boundary. The expected result is 2 expiring and 2 expired, with nothing counted twice.